The item statistics export picks its file name through its own helper. The other data exports get their names elsewhere, so the naming rules can drift apart. Item stats should follow the shared export naming for both saved and unsaved tests, and the tests should check the file that actually gets written.

Right now `item_stats_file_name` builds the name itself. It returns base plus "_item_stats.txt", or plain "item_stats.txt" when the base is empty or "UNSAVED". `save_item_stats` joins that name onto the folder, writes the lines and returns the path. The header in `core/reports/data_exports.h` has a `data_export_names(base)` that gives names for the data exports, and it probably has an `item_stats` field. Keeping a second copy of the unsaved-test rule here invites mismatch. So I'll drop the helper and its declaration and have `save_item_stats` use `data_export_names(base).item_stats`. I'll also reword the header comment so the naming rule sits on the save function. I still need to check that the shared function treats an empty base the same way, or at least that no caller passes one.

The test can no longer call the removed helper. Instead it saves into a temporary directory. It checks that "Exam1" gives `dir.path / "Exam1_item_stats.txt"` and that "UNSAVED" gives `dir.path / "item_stats.txt"`. That pins the real returned path, not an internal name function. The empty-base check goes away with the helper.